Every server test fixture repeats the same boilerplate: it starts a shared server for the suite, tears it down afterwards, keeps a static pointer to it, and digs the port out through that pointer. That duplication is error-prone and noisy. The suites should get a single shared way to run one server per suite, with or without faults, and to reach its port.

Right now Faults, Refusals, Site, ReportService and FileDownload each derive from ::testing::Test. Each one defines its own SetUpTestSuite that news a SharedServer, passing true only for Faults and false for the rest. Each also has a TearDownTestSuite that deletes it and a static inline SharedServer* shared_. Every request then reaches the port through shared_->server->Port(). Only the fault flag differs between these copies, so I'll pull the lifecycle into a class template in the shared test header, templated on a bool. The header already declares SharedServer, so the template can sit right below it.

A bool template parameter beats a virtual hook or a constructor argument. gtest's suite hooks are static, and each instantiation gets its own static shared_ and keeps one server per suite. The template needs a static Port() helper, and the header now has to include gtest itself. In Faults, the Get and Head helpers and the httplib::Client in RedirectsOnceOrForever switch to Port(). Existing tests should keep passing unchanged.